The randomized undo/redo stress run never touches the clipboard. It exercises inserting blocks and lines, connecting, deleting, moving, resizing, aligning, editing text and changing layers. Copy-and-paste and cut are not among its operations, and the enum even carries a note saying pasting would join later. Now that the clipboard can paste into a diagram, the random run should also copy a few controls and paste them back, and cut a few controls. Undo and redo of those edits then get the same random coverage as every other edit.

Today, `TUndoRandomRun::Operate` switches over `TOpKind` and dispatches to one helper per kind. When `DControlCount()` has reached `MaxControls`, any insert-block, insert-line or connect request is turned into a delete, so the diagram stays bounded. `DeleteSome` builds its own selection inside a scoped `TDiagramUpdate` with `ukSelection`. It unselects everything and then selects between one and three random controls, possibly the same control more than once. After that it calls `DeleteSelecteds`. The kind list has a placeholder comment where pasting was meant to go.

I want two new kinds, a paste kind and a cut kind, placed before `okKindCount` so that the random picker can reach them. Both need the same "select a few random controls" step that deletion uses. I'll pull that block out into a `SelectSome` helper and not copy it three times. `DeleteSome` becomes a call to `SelectSome` followed by `DeleteSelecteds`. The copy-paste helper calls `SelectSome`, then `CopyToClipboard`, then `PasteFromClipboard` on the diagram. The cut helper calls `SelectSome`, then `CutToClipboard`. Paste adds controls, so it has to join the `MaxControls` guard next to the other growing kinds. Otherwise the diagram could grow without bound. Cut only removes controls, so it needs no guard.

Edge cases: on an empty diagram the selection loop does nothing, so copy, paste and cut run with nothing selected. I still need to check that these diagram methods tolerate an empty selection. Copy and paste go through the application's clipboard, so the run depends on shared global state. This is worth a comment on the helper. The header needs the new enum values and declarations. The existing undo-consistency checks should then catch any paste or cut that does not undo and redo cleanly.